The mDNS advertisement always claims modelid=BSB002, even now that the simulated bridge can be a BSB001, BSB002 or BSB003. Clients that read the TXT records to tell bridge generations apart get the wrong model. The advertised model should match the one the simulator is configured as.

Right now advertisedTxtRecords takes only the bridge id and hardcodes "modelid=BSB002", and Advertiser::start takes the bridge id and port. The server has since gained a Generation option, and it forces modelid into the bridge config to match, so the API and discovery say BSB003 while the advertised TXT record still says BSB002. I want the model to be passed in. I'll add a modelId parameter to advertisedTxtRecords with a default of "BSB002". That keeps existing callers and tests compiling and gives the same output as before. On start I'm making it a required parameter, placed before port. Defaulting it there would let the caller quietly advertise the wrong model.

Every caller of start has to be updated, probably with the string from toString(options.model) or the config's modelid. The header comment also needs to stop promising BSB002. Tests should check that the TXT records carry "modelid=BSB003" when that is requested, that the default still produces BSB002, and that the bridgeid entry is still lower case.